The print handling in the HTML view has grown into a tangle inside the view class. The program-wide printer, the flag that says that printer is in use, the per-view job state, and the print, preview and page-setup dialogs are all mixed in with navigation and command code. That makes the printing rules hard to read and hard to test on their own. The view should just pass print, preview and page-setup requests on to a separate part that owns all of this. Printing, PDF output, preview and page setup should behave as they do today.

Today the view keeps everything about printing itself. A file-static SharedPrinter is a high-resolution QPrinter that is never deleted, because the engine paints on it from its own thread, which may outlive the view. A global g_printerBusy guards it. Each view also tracks m_printJob (None, File, Printer). Print refuses when a job is running. A quiet request with a file name goes to printToPdf using the shared printer's page layout. Otherwise it refuses when the printer is busy, shows a QPrintDialog unless told not to prompt, and calls m_webView->print. PrintPreview runs a QPrintPreviewDialog whose paintRequested handler spins a nested QEventLoop until printFinished, because the preview wants its pages drawn before the handler returns. PrintSetup shows a QPageSetupDialog through the view's RunDialog when the parent is a view, and through Answer otherwise. ConnectPage wires printFinished and pdfPrintingFinished to reset the state, and the destructor clears the busy flag if this view was printing.

None of this is wrong as such. The problem is that the state lives in three places: a static, a global and a member. It is also reset from signal lambdas and the destructor, so the rules about when a print may start are spread across the class. I want one object per view that owns the job state and the busy rule. The shared printer and its busy flag stay program-wide inside it. The view should only translate the OLECMD options into a plain request.

I'll create that object in the constructor, right after the page is set on m_webView. I'll give it the web view and a callback that routes dialogs through RunDialog, so the test responder in g_dialogResponder still answers print dialogs. Preview and the instance print go through it. Page setup and the Printer() accessor become static on it, since they concern the shared printer, not a view. PrintSetup keeps its two routes: the view's RunDialog when the parent is a view, Answer otherwise. Print reduces to a prompt flag (not OLECMDEXECOPT_DONTPROMPTUSER) and a file name passed only when quiet. A quiet call with an empty name must still print to the printer without a dialog, as it does now. The new object has to treat an empty name as "no PDF". The print-related connections leave ConnectPage, and the header loses PrintJob, PrintPreview and the enum member in favour of a forward-declared pointer.

Lifetime needs care. The destructor deletes the printer object after DisconnectPage and before m_webView, so it never outlives the view it watches. It must release the busy flag itself if it dies mid-job, as the old destructor did. The printer itself must still never be freed. pdfPrintingFinished comes from the page, not the view. If the page can be swapped elsewhere, whether the new object still hears that signal needs a look. The preview's nested event loop moves with it and keeps the same ordering.

I could instead have kept the free functions and only moved the dialogs out. That would leave the busy flag and the job enum in the view, and the split would gain little. Folding everything, statics included, into one unit keeps the rules in one place.

Tests should pin down several behaviours. A quiet print with a file name produces a PDF request and needs no dialog. A second print while one runs is refused. A print or setup is refused while another view holds the printer. Destroying a view mid-print frees the printer for others. Declining the print or setup dialog returns false. Preview returns true after the dialog closes. Setup with a non-view parent is answered through the global responder.